Every link type (UDP, serial, TCP relay) decides on its own how to move work onto its worker thread. Each start, stop and send wraps itself in a blocking hop, so the threading rules differ from one link to the next and are hard to trust. The shared link base should own the worker thread and run the per-link start, stop and send work on it, with each link's thread named after its kind. Link code should then just do its work, and teardown should still release sockets and ports on the thread that owns them.

Today each link's start_ex, stop_ex and send_data_ex does its own blocking thread_.call and copies the result out through a captured flag. In the TCP relay, start_ex sets host_ and port_ and calls connect_on_thread inside that hop. stop_ex aborts Fsckt_clt inside one, and send_data_ex checks the connection, reconnects when the link is down or idle past kIdleReconnectMs, writes, and flushes, all inside one. The serial and UDP links follow the same pattern. I want the base to hand these hooks to the link thread itself, which it probably does once the base owns the thread. Then the _ex functions can assume they already run on that thread, and the wrapping in every link goes away.

So in the relay, start_ex, stop_ex and send_data_ex become plain bodies with early returns of false in place of the ok flag. The constructor passes "relay" to the base, just as serial passes "serial" and UDP passes "udp". The destructor uses finish_thread so that Fsckt_clt is deleted on the thread it lives on before that thread goes away. That matters because QTcpSocket must not be touched from another thread.

The subtle point is send_data_to. It called send_data_ex directly, which was fine while send_data_ex hopped to the thread on its own. Now it would touch the socket from the caller's thread. It has to go through the base send_data, which probably does the dispatch. I am not wrapping it in link_thread().call myself, because the relay ignores the destination and needs no extra on-thread step. Serial is different: it changes the destination and then sends, so it keeps an explicit link_thread().call for that pair and for its query helpers. UDP's stop_ex now clears bound_ on the thread too, and its destructor wraps stop_ex in finish_thread.

Tests should drive links through the new helpers, start_link and send_link, and should check that change_param_dest followed by send_data on a worker reaches the peer. The asynchronous send to the current destination should arrive as well. For the relay, a test should show that send_data_to still delivers and that destroying a connected link tears down cleanly without hanging.